Screen readers get nothing useful from the pie chart today. It presents as an anonymous client area, and the slices it draws cannot be reached at all. A blind user should hear a chart named by its title, and each slice should be an item that reads its label and its percentage share. Each slice should also report a location on screen so pointing at the chart works.

Controls now describe themselves to screen readers through the base Control::AccessibleDescription. By default that describes a client area named by the caption, with the window's states, and it has no parts. PieChart does not override it, so the chart reads as a bare client with whatever caption it has, and none of its slices are exposed. I'll override the description so that CHILDID_SELF is a ROLE_SYSTEM_CHART named by model_.title. Each part from 1 to model_.Count() becomes a read-only ROLE_SYSTEM_GRAPHIC with the slice label as its name and its share as its value, produced by FormatPercent with model_.percent. AccessibleChildCount returns the model's count, so parts map directly to slice indices minus one.

Out-of-range parts fall back to the base facts. Negative slice values are clamped to zero before formatting, and carriage returns in a callout label become spaces so the label is not read with a break. Slices are wedges, and working out the exact hit area for each one is awkward. Instead, every slice reports the circle's bounding square from geometry_, mapped to screen coordinates. Tests should pin the child count, the roles, the names with line breaks turned to spaces, the percentage values, and out-of-range parts.